When a sound file fails to load, the loader just returns -1 and says nothing about which file failed or why. A missing file, a directory, an empty file, an oversized file and a file that changed mid-read all look the same. Sound loading should report each failure, with the path and cause, the way other asset loaders are starting to, so users can see what went wrong.

VelSound::loadFile calls openRegularFile(path, &size) and returns -1 when it gets no file. It also returns -1 when the size is 0 or above kMaxWholeFileSize, and when the read falls short or one more byte turns up after the expected size. None of these paths records anything. openRegularFile is gaining an optional error out-parameter that carries errno, EISDIR for a directory or kNotRegularFile for other non-regular files. The other loaders now call noteLoadFailure, so I do the same here instead of inventing a sound-specific log. I can't reuse openForWholeRead, which already reports failures, because it is internal to the file module and VelSound does its own read into a shared vector. So I add a report at each of the three exits.

An open failure becomes Unreadable with the error from the opener. A zero size becomes Empty, and an oversized file becomes Unreadable with EFBIG. A short or growing read becomes Unreadable with EIO. The -1 return value stays as it is, so callers don't change. In load I also keep the successful path in loadedPath_, which is probably useful for later reporting or reloading. Tests should cover a missing file (ENOENT), a directory (EISDIR), a FIFO (not a regular file, and it must not block) and an empty file (Empty). Each should produce exactly one report for the right path, and a good file should produce none.